The web page behaves differently from the desktop window because its script makes its own choices. It decides when to run, tidies the decimal places box, filters the characters typed into it, and reads the form from a JSON string. The desktop window sends those same events through the form's controller. The page should do the same: every user event (input edits, result edits, the calculate button, the about link, a double click, leaving the decimals box, Esc) should go to the shared controller. The form and its rules should come from the core, so both front ends act alike and the logic lives in one place.

Today the binding file gives the script a PageWindow with noteInputChange, noteResultChange and run(decimals, everything). The script reads the decimals box itself and decides when to call run and with which flag. The script also gets separate helpers: tidyDecimals, acceptsDecimalsChar, formJson and version. So the policy about when to calculate, how the decimals box is tidied on leaving and what Esc does lives in the page's script. On the desktop that policy is in window::FormController. The two can drift apart, and that is the problem.

The header for Page now derives from window::FormView and hands out a FormController through controller(). I route every event through it. The PageWindow methods become thin forwarders: note_input_change, input_changed, note_result_change (to on_result_changed), calculate, about, double_clicked, decimals_left and escape. The controller needs to act on the page's boxes, so the Editors interface grows the operations the view needs. These are replacing the whole input or inserting at its start as an undo step, reading the decimals text and where its selection starts, replacing the decimals text with a caret, leaving the focused box, and closing the window. ScriptEditors forwards each one to a script method of the matching camelCase name, and I list them in the file's opening comment so the script side knows the contract. decimalsSelectionStart is in UTF-16 units, which is what the browser gives. I convert the returned double to size_t, and the caret goes back as a double.

The script calls closeWindow for Esc, but a browser closes only windows it lets a page close. The header comment says exactly that, and the controller does not need to care.

For the form I drop the JSON string in favour of a real object built with val. It holds caption, face, text heights, colours as "#RRGGBB" from the window constants, and each control keyed by a page name. Each control gives its form name, text, accessible label, a rect array of left, top, width and height, and its parent's page name or null. It also gives the page names in form order and in tab order. A small table, kPageNames, maps page keys to form controls. page_key does a linear search and returns null for a control not in the table, which is right for a top-level parent. colour_text uses an eight-byte buffer, so "#" plus six hex digits plus the terminator fits exactly, and %06X pads small values.

The character filter becomes decimalsInput, which takes arriving UTF-16 text and a pasted flag and returns what the box keeps, mapped to window::Arrival. A whole string is better than a per-character check, because a paste needs the same rule as typing. layout now calls window::layout_for with the client size and false instead of computing from kResult's top, so the page uses the same rule as the desktop. The version function goes away; the about event through the controller covers it. That drops the decimals, version and script_component includes, and the namespace aliases shorten the rest.

The page script must change to match the new names. It has to call inputChanged and calculate instead of run, wire the about link, double click, blur of the decimals box and Esc, and build its form from form() instead of formJson. That still needs a look. Tests should pin down several things. Each PageWindow event should reach the matching controller handler. form() should give every control in kPageNames with a correct parent key and a tab order with no nulls. Colours should format as six hex digits. decimalsInput should treat typed and pasted text as the controller's rule says.